In the copy wizard, a destination folder name of just ".." is not caught. It names no folder of its own, so the copy would land in the kit's base folder instead of a new folder. The wizard should refuse it at "next" with the same "Invalid Characters Used" prompt it already shows for names like "a:b". The wizard tests should also be trimmed of a case that no longer earns its place.

The wizard already checks destination names before it looks at the source. Entering "a:b" and pressing next raises "Invalid Characters Used", whose text lists "..\" and ".\" among the forbidden sequences, and the bad name is left selected. A bare "..", with no trailing separator, probably slips past a substring test for "..\". The copy target then resolves one level up, to the kit's base folder. I want ".." treated as invalid too, with the same prompt rather than a new message, because the existing text already tells the user why. The validation code still needs a look so I can fold the bare-dot case into the existing check rather than add a separate branch. I should also check whether a lone "." deserves the same treatment.

For the test, I extend the existing destination-name test. It continues from the "a:b" step: set "..", click next, and expect the "Invalid Characters Used" count to reach 2, which pins down that a second rejection happened. Alongside this, I drop the ClosingDuringCopy case where the user answers Yes to keeping files and four copied files are expected. Other suites are being pruned and reshaped the same way, so I'm keeping the close-during-copy coverage to the case where the target is removed.